Every test suite handles its temporary folders differently. Some pick names by hand and remove the folder in TearDown. One calls mkdtemp under /tmp. Others use a local ScratchDir helper. Each tool-running test also carries its own wrapper for running a build tool. Tests should share one way to get a folder that is always cleaned up and one way to run a tool. That keeps cleanup from being forgotten, and the Linux-only /tmp and timeout pieces stay in a single place.

The sample-loading tests make their temporary folders with ScratchDir. They use its write helper to put an empty file, a file cut at 100 bytes and half a real file into the folder. They copy the shipped samples into its path and remove the cat file, and they generate a long ogg there with sox. The screenshot and data-directory fixtures instead call MakeScratchDirectory and run remove_all in TearDown. The tools fixture calls mkdtemp and shells out with timeout. I am folding all of this into a single ScratchFolder class in the shared test header. Its constructor creates a uniquely named folder under temp_directory_path, with a default prefix. Its destructor removes the folder and ignores errors. It cannot be copied, so the removal runs exactly once, and it keeps a write method that returns the file's path.

These tests use only path and write, so here the change is just the rename. The behaviour should stay the same: each test still gets an empty folder of its own, removed when the test ends. ScratchDir itself probably lives in a local harness header that I need to check and drop, so that two names don't linger. I also need to check that ShippedSamples still comes from a header these tests include. The test to keep an eye on is that the folders really disappear after each test, even when an assertion ends the test early.